The bullet test checks where a bullet's end points sit next to its owner's by following the end points' `next` pointers. The axis lists are moving away from linked end points. The test should check the same ordering, bullet min just before the owner's min and owner's max just before the bullet's max, without depending on how the list is stored.

The test `EnteringTakesOverTheOwnersRelationsAndLeavingKeepsTheIndex` currently asserts `b.min.next == &o.min` and `o.max.next == &b.max` on each of the three axes. Those pointers belong to the doubly linked end points. The AxisList is becoming an ordered edge array, where each coord has a `list` and a place in it. The shared broad-phase checker already reads `edges()` and `placeOf`, so once the array lands, `next` has nothing to point at.

The meaning stays the same, just expressed as positions. The bullet's min sits one place before the owner's min, and the owner's max sits one place before the bullet's max, read through `mgr()._axes[a].placeOf`. I put each assertion's intent into its failure message, so a break says which side is wrong. I leave the value and owner checks as they are. Comparing places adjacently also catches a wrong ordering within equal values, and equal values are exactly the case here, because the bullet copies the owner's bounds.